In the manual planning window, deleting an element in "Kürzel" can leave the planning pointing at something that no longer exists. This applies when the deleted element is the chosen room or the shown coupling, and the collected reasons may still name it. Separately, there is no way to step to the previous or next course in the list with wrapping. Stepping should optionally skip courses whose hours are all placed, so that the palette arrows and the Left/Right keys can move through courses.

At present TManuellPlanung offers only NaechsterOffenerKurs, which goes forward to the next course with open hours. Nothing steps backward, and nothing steps without skipping complete ones. I'll add Nachbar(vorwaerts, nurOffene). It finds akt_ in kurse_, or starts at index 0 if akt_ isn't in the list, and walks j = 1..n-1 with modular indexing in either direction. When nurOffene is set, it skips courses for which Voll is true. If every other course is skipped, it returns akt_, or kurse_.front() when akt_ is null. An empty list returns akt_, which is probably nullptr.

The deletion problem comes from raum_ and kopplung_ being raw pointers. VergissElement(e) clears kopplung_ when it equals e. For the room, I reselect it the way showing a course does: first akt_->HaeufigsterRaum(), then Raeume().Hole(1). I assume the course has already dropped the room, and if the result is still e I set it to null. Then SammleGruende runs again, since the reasons may name e. A room the user switched off must stay null when an unrelated element is forgotten, because only a match touches raum_. The form side needs to call this and empty its panels. Tests should pin down wrapping in both directions, the fallback to the start, the empty list, the next-room choice, and the switched-off room staying off.